The PDF export of our reports has no tests that open the produced file and check it with outside tools. We need coverage for the things a customer would notice. The file should be structurally valid, and fonts should be embedded subsets so accented Portuguese text extracts correctly. Glyph bytes that need escaping in PDF strings must survive. Right-aligned numbers should end exactly at their column edge. The group outline should be nested. Text order should follow bands and columns. An empty report should still produce a valid page. A failed export should leave no half-written file behind.

Right now the test file is almost empty; it only includes gtest. The export path, exportPdf over a report, is exercised elsewhere probably only through layout or in-memory checks. Nothing runs the written PDF through qpdf, pdffonts or a text extractor. So a broken xref, a missing ToUnicode map, or a wrongly escaped string byte would not be caught. I want tests that treat the file as a black box the way a viewer would. They will use the helpers I expect from PdfTools.h (runTool, pdfText, pdfWords, pdfPageCount) and the fixtures in ReportFixtures.h (makeLotReport, simpleReport, rows, txt, num).

I'll use a small fixture that owns a QTemporaryDir, so every test writes into a throwaway directory. It also gets one expectClean helper that runs qpdf --check and requires exit code 0 plus the "No syntax or stream encoding errors" line. Most tests call it, because structural validity is the baseline for everything else.

The big lot report test checks several things. The page count from exportPdf should match what the file reports. Every pdffonts row, after the two header lines, should look like a six-letter subset tag plus LiberationSans, CID TrueType, Identity-H, with embedded/subset/unicode all "yes". There should be exactly three such fonts: regular, bold and italic. The extracted text must contain the accented labels and the date range with "à". That pins both embedding and the ToUnicode mapping.

Escaping is the subtle edge case. With Identity-H the string bytes are glyph ids, not characters. In Liberation Sans the glyph ids for E, F, y and * contain the bytes for '(', ')', '\' and carriage return. So innocent-looking text can break a literal string if the writer only escapes the source characters. I'll print samples built from those letters, mixed with real parentheses, backslashes and accents. Each sample must come back as a whole line of extracted text, not just somewhere in the output.

For alignment I'll put a right-aligned field at 60.9 mm, 13.8 mm wide, with a thousands/decimal format. Then I'll compare each number word's xMax against mmToPt(marginLeft + 60.9 + 13.8) within 0.05 pt. Only words with a comma and starting past marginLeft + 40 are counted, and there must be seven, so a silent filter miss fails the test. For the outline, qpdf --json with the outlines key should give top-level titles "1","2", with product kids 1000 to 1003. For layout order, I'll walk a sequence of expected fragments through the layout-mode text, each found after the previous one. A regex then checks that one detail row's columns stay on a single line.

Failure behaviour matters too. If a beforePrint handler throws, exportPdf must rethrow, and the target file must not exist afterwards, so the writer probably has to go through a temporary file or clean up. Writing into a nonexistent directory must also throw rather than fail quietly. I also want an empty dataset to still give a single page carrying the header text and passing qpdf --check.

These tests depend on qpdf and poppler tools being present, so the build probably needs to find or require them. The exporter may need fixes if any of these expectations don't hold yet.